The failed-login tracker, the IP block list and the user profiles each carry the same hand-written wrappers for their process-wide instance. This boilerplate should go: each class should get its single instance straight from the shared process-singleton helper, with one consistent way to reach it and to end it in final clean-up.

Today CFailedLoginTracker declares static GetInstance and DestroyInstance, and the source file defines them as one-line forwards to ProcessSingleton<CFailedLoginTracker>::Get() and ::Destroy(). CIPBlockList and CProfiles repeat the same pair word for word. Rather than keep three copies in step, or hide them behind a macro, I make each class derive from ProcessSingleton of itself. It then inherits GetInstance, and DeleteInstance takes over from DestroyInstance for final clean-up. The wrappers and the ProcessSingleton include leave the source file, and the include moves into the header, because the base class needs it there.

The helper probably default-constructs the instance. That still works, since the constructor defaults its clock to SystemClock(). Copying stays deleted. Every caller of DestroyInstance, probably in shutdown code, has to move to DeleteInstance, and those call sites still need a look. A test should pin down that two GetInstance calls return the same object, and that the instance starts empty with automatic blocking off and every setting 0. It should also check what the helper gives after DeleteInstance, probably a fresh instance.